The Xvfb deal-scene test spells out its own screenshot routine inline. It finds the screens directory next to the executable, saves a PNG of the root window, captures it again as PPM, and counts pale "paper" pixels. Other table scene tests need the same check, so this logic should live in one shared place the tests can reuse. The screenshot should still land in build/tests/screens and the paper threshold should stay the same.

Today DealShowsInAWindow runs a fixed sequence itself. It resolves the screens directory from /proc/self/exe, creates it, and runs `import -window root` to write dealscene.png, asserting the command exits 0 and the file is over 1000 bytes. It then grabs the root window again as 8-bit PPM through bmptest::TryShell, parses it with ParsePnm, and counts pixels whose red and green exceed 230 and whose blue exceeds 220, expecting more than 20000. None of that is specific to the deal scene except the file name and the threshold. Copying it into every window test would let the paths and colour cutoffs drift apart.

I'll move the save-and-count logic into a table-test header, rootshot.h, behind a function that takes the shot's base name and returns the paper count. The test then keeps only the threshold, so each caller still picks its own minimum. One catch is that ASSERT_* inside a non-void helper can't simply return, so the helper probably has to report a failed capture some other way, for example a failure plus a zero count that then fails the caller's EXPECT_GT. That needs checking when I write it. The filesystem and bmp_peers includes leave this test, and the helper picks them up. The test should still fail if nothing pale reaches the screen.